The machine link passes shot values straight on as parsed. If line noise makes a field read "1e999", "inf" or "nan", the rings, divisor or position can come out infinite or NaN, and the shot list and target then score or draw them. A field that gives no usable number should count as missing, and a shot without a usable position should count as invalid. Separately, destroying the machine object should close the serial port cleanly, and any late error from the port must not reach an object that is already half torn down.

In onLineReceived the rings and divisor fields go through zahl() once beginntMitZiffer() accepts them. A field that passes the digit check can still convert to infinity, as with "1e999", and x and y are converted with no check at all. So valid can be true while ringe is infinite, or the position can be NaN, and the schuss signal carries those values on to SchussBuffer and whatever draws the shot. I'll clean the values right after conversion, using qIsFinite from QtNumeric. A teiler that is not finite becomes -1.0, the same as an absent field. If x or y is not finite, both go to 0.0 and the shot becomes invalid. If the shot is invalid or ringe is not finite, ringe becomes -1.0. The existing zweifelhaft rule already includes !valid, so these shots are flagged as well. That means the locals can no longer be const. The <cmath> and <clocale> includes are probably unused now; I'll drop them and confirm it still builds.

The destructor is currently defaulted. I'll make it disconnect everything from _seriell to this and then close the port, because close can still report an error after the timers are gone and that error must not hit a slot.

Tests should feed fields like "inf", "nan" and "1e999" into ringe, teiler, x and y and check that valid, ringe -1.0, teiler -1.0, the 0.0 position and zweifelhaft come out as expected. The buffer test now drives a real pty with a handshake and a settings line, so it exercises the new destructor too.